The profile shim can read integers from an INI file and can write keys, but it has no way to read a key's text value. Callers that store strings such as "10 GB" cannot get them back. I want the Win32 string reader. It should return the trimmed value or the caller's default, truncate it to fit the buffer, and leave the file untouched.

Today the shim has `GetPrivateProfileIntA` and `WritePrivateProfileStringA`. The int reader uses `ReadLines` on `AfxProfilePath(fileName)` and then `Locate`, and probably `KeyOf`, to find a key in a section. Those helpers already match section and key case-insensitively and give the trimmed value, as the int path relies on, so the string reader should reuse them rather than parse again. I start `found` at the default, treating a null default as empty. When section and key are given, I replace it only when `keyLine` is non-negative. The file is only read, never written back. A null section or key copies nothing. A null buffer or a zero size returns 0 without touching memory. Otherwise I copy at most `size - 1` characters, always add the NUL, and return the number copied. Win32 has special enumeration behaviour for null section or key, and that is deliberately left out. `<algorithm>` is needed for `std::min`.

The test should cover these cases. A missing file gives the default and no file is created. CRLF line endings and a lowercase section and key still match, with tabs and spaces trimmed. An empty value gives "" and not the default. A key in another section or in a comment does not count. A long value is cut to fit an 8-byte buffer with the right length. The file's bytes stay the same after the call.